The test that picks a file for one path field and then checks that "no other field changed" is unreliable. It looks each line edit up again by its object name, but the line edits inside other controls share those names, and some edits may have no name at all. So it can compare the wrong edit and fail or pass for the wrong reason. The check should compare every line edit of the window against itself.

Today the test takes a snapshot of every QLineEdit whose window() is the main window, stored as "name=text". After the picker answers, it runs window->findChild<QLineEdit*>(name) for each entry other than the target and compares. findChild returns the first match anywhere under the window, and that includes edits embedded in other controls that carry the same name. An empty name probably matches any edit at all. So the edit it reads back need not be the one it recorded.

Rather than hunt for unique names or filter findChild, I'll turn the snapshot into a reusable lambda and call it again afterwards. Then both lists come from the same findChildren walk with the same window() filter, in the same order. I compare them index by index and skip only the entry whose name is the target. I also compare the two sizes first, so a field that appears or disappears is reported instead of shifting the pairing. This relies on findChildren giving a stable order while no widgets are created between the two calls, and the size check guards that. The rest of the test, including the ConfigChanged and current-directory checks, stays as it is.